The `glyphtack caption` command pays to fault in its large memory arrays page by page when it keeps a JPEG photo's blocks. The standalone converter already avoids that cost by restarting itself with huge pages. The caption command should get the same speedup for JPEG inputs.

The converter's main has a restartWithHugePages function. On glibc Linux it sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 and re-execs /proc/self/exe. It returns without restarting when AT_SECURE is set, when tunables were already chosen, or when setenv fails. It unsets the variable if execv returns. The caption path in this main runs the same kept-block conversion in process, but it never restarts, so its coefficient arrays of tens of megabytes fault in small pages. I am moving that function out of the converter into a shared converter/HugePages.h and calling it from both places rather than copying it. The converter's now-unused sys/auxv.h include and kHugePages constant go with it.

The restart has to be the first thing in the caption branch. It must come before keepFreedPicturesForTheNext, because exec discards the process's memory and keeps only its environment. It needs the unmodified argv, which is passed whole. Probably the build needs the new source added for this target too. A test should check that a caption run with GLIBC_TUNABLES already set does not loop, and that the output is unchanged.